When tables are imported from another site database, a copied table that replaces the open points table but does not match the CFG file's fields is still imported. The opener then refuses it, and the project is left without its points table. An import like that should be refused before anything is copied, with a message saying which column or field is at fault. The open points table should stay as it was. Other points tables should still be copied as they are.

Today openPointsTable does the field comparison inline. It looks for any column that is neither the record counter nor a CFG field (FieldIndexOf gives 0). It then relies on resizeColumns, which returns false when a field has no column. That comparison sits inside the opener, so the import check cannot ask the same question in advance. So I'll pull it out into CompareWithFields in the header, returning an optional FieldsMismatch. It holds the column name and whether that is a column without a field or a field without a column. The order is the opener's: first a stray column, then the first field lacking a column. Then the import check and the opener agree by construction, instead of the check keeping a copy that could drift.

resizeColumns becomes void, since the missing-field case is now decided before any resize. openPointsTable refuses on a mismatch and only then resizes, twice. On the import side, only a table whose trimmed name equals PointsTable, ignoring case, is checked against the fields. It gets new faults, NotAField and FieldWithoutColumn, each with its own refusal text. SiteDatabaseRefusal must handle those faults, though they never apply to a whole database. The test should pin down three things. A points table with an extra COLOUR column is refused with the exact message. A second table named trench is still copied. The open Points recordset keeps its record.